The screenshot mode can capture any tab or page, but it cannot show the progress bar partway through an operation such as the firmware download. That state only appears during a real transfer, so it never makes it into documentation pictures. I want an environment setting, QMXSETW_SCREENSHOT_PROGRESS=n/max, that puts the bar at step n of max before the picture is taken.

Today scheduleScreenshot reads a few environment variables: one optional button press, a delay, a tab, and an output path. After the delay a single-shot timer picks the tab or pages and saves the images. None of this touches the progress bar on form1's controls, so the bar always looks idle. To get the mid-download look, I read the new variable alongside the tab variable and pass it into the timer lambda. At the start of the lambda I drive the bar the same way real code does, through mainwin's ProgressStart and ProgressStep from shell_panel.h. I go through those functions rather than setting a Qt widget value directly, so the picture matches what a real run shows. I also need to check that the header exposes these functions under those names.

Parsing is deliberately loose. Without a slash the setting is ignored. Otherwise atoi reads both halves, and I only act when max is greater than 1 and step lies between 1 and max inclusive. The bar holds int16_t values, so I cast. Step 1 means just started, so I call ProgressStep only when step is above 1 and step it by step−1. Whether ProgressStep adds steps or sets a position still needs a look. A quick manual check should cover 1/max, max/max, and malformed input such as "abc" or "3/1", which should leave the bar alone.